In a toolkit text area, Ctrl+X deletes the selection even when copying it to the clipboard fails, so the cut text is lost. A cut should remove the selection only once the clipboard actually holds it. Masked areas stay as they are: they are cleared without copying.

Right now `_textarea_copy_to_clipboard` returns void. It discards the result of `_ngui_clip_set` with a `(void)` cast, and it returns early without any signal when `td` is null or the selection text cannot be produced. The Ctrl+X branch in `clipboard_key` calls it and then runs `delete_selection` no matter what. A failed clipboard write therefore silently destroys the user's text. I'll make the function return an int, 1 when the text was placed and 0 otherwise, and I'll wipe and free the temporary copy before returning, as it does today. The prototype in this header has to match, and its comment should say that 1 means the text was placed.

For the cut itself, deletion becomes conditional: the area must be secret (via `ngui_textarea_secret`), or the copy must succeed. I'll test secret first so a masked area never reaches the clipboard at all. I considered making the copy step skip masked areas and report success for them, but that would blur what the return value means. A test should pin down that a failed copy leaves the text in place, that a masked cut still empties the field, and what another X client reads after a normal cut.